The key tap's events still describe modifiers and keys with macOS-style numbers: key_flags bits such as command, option and secondary_fn, and key_codes values such as space = 49. Keys without their own code get other_base plus the X keycode. On X11 these numbers mean nothing, and they make every test and the hotkey logic read as if written for another platform. I want events, swallow combinations and tests to name modifiers (shift, control, alt, super, fn) and the few keys the hotkeys care about in our own vocabulary. Only the X11 backend should know keysyms and masks.

Today a KeyEvent carries a uint64_t flags field filled from key_flags (0x20000 for shift, 0x100000 for command, 0x800000 for secondary_fn) and a uint32_t key_code from key_codes. There, space is 49, d is 2 and v is 9, and unnamed keys become other_base plus the X keycode. KeyCombo and TapConfig use the same numbers. The X11 tap integration test checks injected chords against these values. For example, Super+Shift+Space is expected as key_down with kc::space and kf::command | kf::shift. In one test the swallow list is built with tap_config_for_mode(3) before the combination is checked.

These numbers add nothing on X11. The header already says the codes are independent of the keyboard layout. Still, they are shaped like another platform's, so "command" has to be read as Super and "option" as Alt. Giving every other key its own code through other_base exposes X keycodes to the hotkey logic, which never looks at them. The hotkey logic only ever matches space, d and v.

I'm replacing the flags with a small Modifiers bitmask. It has shift, control, alt, super and fn at bits 0 to 4. Keys become a Key enum with the values none, space, d, v and other. I'm keeping the bitmask rather than turning modifiers into an enum as well. The callback tests "(modifiers & mask) == mask", and the combo matching allows extra modifiers, so a bitset is the natural type. Collapsing every other key to Key::other is fine because nothing compares two unrelated keys. The "modifiers back" case in the callback table only needs some non-space key, which Key::other gives. flags_changed and tap_disabled events carry Key::none in place of 0.

The rename runs through several places. The header holds the types and KeyEvent's fields, now modifiers and key. KeyCombo becomes key plus required. The hotkey module needs tap_config_for_mode, kSuperShift and kPasteMask, and the v check in event_tap_callback. The callback-table test swaps CMD/OPT for SUPER/ALT and uses NONE for keyless steps. The X11 backend has to map keysyms to Key and X modifier masks to Modifiers. Right Control maps to fn when right_control_is_fn is set, otherwise to control. That mapping is probably where mistakes would hide, so I need to look over it carefully. The fake tap used in tests also probably needs the new field names.

This integration test changes in step with all of that. Its `has` helper now takes a Key and a Modifiers value, and compares e.key and e.modifiers. The expectations stay the same, only renamed. Pressing Super then Shift must yield flags_changed events carrying super and then super|shift. Space must go down and up under super|shift and never reach the focused window. Control+Super+V must be reported as Key::v with control|super and also withheld. Plain space and v must pass through with no modifiers. In the fn-mode test, pressing Right Control must report mod::fn and its release 0. After reconfiguring for mode 3 it must report mod::control. The synthetic-chord test still expects a later bare space to arrive with Key::space and no modifiers.

Comparisons like "events[1].modifiers, 0u" still work because Modifiers is uint32_t. Passing a literal 0 for the modifiers argument of `has` also converts cleanly. These tests matter because they are the only check that the X11 backend translates real keysyms and masks into the new vocabulary. The callback table only checks the logic once events already use it.